The receive path of the standard Zova driver mixes two jobs in one long loop. It reads from the line and it frames the reception: start code, stop code, end character and the error-stop sequence. The framing rules are written twice, once for the fast run of held bytes and once for the single-character fallback. They also depend on the line layer's peek and take calls being paired correctly by hand. I want the framing rules kept in one place that can be tested without a line. I want the line layer to own the read, so drivers cannot misuse it. Receptions must behave exactly as they do now.

Today `TZova::Receive` declares its framing state inline: `started`, `stopSeen`, `endSeen`, `matched` and `storeFailed`. It reduces `StartKode`, `StoppKode` and `StoppTegn` to their first byte through `FirstCode`, and arms the error matcher with `ResetStopMatcher(StoppFeil)`. Two lambdas apply the rules. `codes` updates the flags and reports an end character. `headAndMatch` adds to the head and feeds `MatchStop`. The loop first tries `PeekRun` unless `HandShakeTest` is set. It scans the run with `codes`, stores everything before the end character, walks the head, and then calls `TakeRun`. Otherwise it falls back to `ReadCheckedChar`, passing `stopSeen || !started` as the idle flag, and repeats the same rules for one character. After the loop it drains the rest of a longer `StoppTegn`, computes completeness with `ReceptionComplete`, and either finishes or reports "Datamottak ikke komplett".

The problem is structural. The same framing decisions exist in two shapes, and any fix has to be made twice. The peek/take pair is public, so the driver is trusted to take exactly what it used, and nothing in the line layer enforces that. None of the rules can be exercised without a port.

I am moving the rules into a framer that is built from the four codes. It is fed a span and answers with how much it used and how much of that is to be stored. It also exposes `Ended`, `Complete`, `QuietEnds` and `EndSequenceRest`. On the line side, `TCom::ReadRun` offers what the line holds as one run. It takes back only what the callback reports as used, and otherwise reads one checked character and hands it on as a run of one. `PeekRun` and `TakeRun` become private, so the pairing is no longer the driver's job.

With those two pieces, `Receive` reduces to constructing the framer, calling a new `ReceiveFramed`, draining the end-sequence rest, and calling `ConcludeReception`. I considered keeping the lambdas and only routing reads through `ReadRun`. That would still leave the rules untestable and tied to `TZova`, and other standard drivers would probably want the same framing.

The edge cases need to keep today's behaviour.
- `HandShakeTest` must still read one character at a time so the `Pause(15000)` after the 100th character lands in the same place. Passing a `maxRun` of 1 does that, because `ReadRun` skips the peek below 2.
- The end character must be used but not stored, which is why `used` and `stored` are separate counts in the step.
- The callback must return at least one, or `ReadRun` makes no progress.
- The head now fills only while it is not full. The error matching that previously kept the head walk going past full now belongs to the framer, so that check needs a careful look against `MatchingStop`'s old role.
- The idle flag now comes from `QuietEnds`, which must mean the same as `stopSeen || !started`.
- `EndSequenceRest` should probably give `StoppTegn.size() - 1` after an end character and zero otherwise, matching the old drain loop.
- In the incomplete branch I close into a separate `closed` flag rather than overwriting `ok`.
- The header gains the two private declarations and includes the framer.

For tests, the line tests move from `PeekRun`/`TakeRun` to `ReadRun`. They should pin down that a partly used run leaves the unused character to be read next, and that a pushed-back character arrives alone. A `maxRun` of 1 should be honoured, and a quiet line should return false. The framer should get its own tests:
- nothing counts before the start code;
- the stop code sets completeness only after a start;
- the end character ends the reception unstored;
- a longer end sequence reports its rest;
- `StoppFeil` is matched across run boundaries.

Feeding the same bytes as one run and as single characters should give identical results.